Today the user's home, config, cache and temp folders are resolved from the process-wide environment. An executil Host runs commands with its own environment, so the folders it finds can disagree with that environment. The Host should resolve these folders from its own environment, on the host platform's rules.

Right now the folder helpers in core build their inputs from the current Context through a global lookup. The home folder helper has no other way to get those inputs, so anything holding its own environment, such as Host with its env_, cannot ask where the home folder is by that environment. The core side is being reworked so that a DirEnv is built from any lookup function plus a windows flag, and Machine and TempHome already build theirs that way. Host needs the same thing. I will add a Dirs() accessor that wraps env_.LookupEnv in a lambda and passes platform::IsWindows(). That means including platform/platform.h here.

I could reuse the Host's windows_ flag, but that flag governs command-name parsing. The other Dirs() implementations all take the platform's answer, so I will do the same. The lambda captures this, but DirEnvOf copies each value out during the call, so the resulting DirEnv holds plain strings and does not outlive anything. I still need to check that LookupEnv returns an optional string so that it fits the lookup type. A test should set HOME, USERPROFILE and TMP in a Host's Environment and check that Dirs() reports those values rather than the process environment's.